In code page 936, some characters end in the byte of a backslash (0x5C). Two examples are "乗" (81 5C) and "孿" (8C 5C). Today the publisher refuses file names that contain such characters for Windows clients, and verify flags them. A name like "乗.dll" or "sub\孿生.txt" should be published, downloaded and recorded under exactly the name and folder it states. The backslash byte inside a character should not act as a separator.

The publisher currently refuses these names. Its clients tests expect "乗.txt" to be rejected with "its name holds a character whose second byte is that of \"\\\"". Verify reports "\x81\x5C.txt" the same way. This is probably because the updater splits names byte by byte on 0x5C, so such a name would land in a folder it does not state. The fix is to read names in the record's code page, so that a lead byte followed by 0x5C counts as one character. Then the refusal can go, rather than keeping the rule as a workaround. The publisher's checks for characters that 936 cannot hold, and for names the updater confuses with another, should stay. Only the second-byte case is dropped, along with the comment saying the last case is the same text byte for byte.

The download pass needs a test with context.code_page set to k936. It should offer a top-level "\x81\x5C.dll" and a nested "sub\\\x8C\x5C\xC9\xFA.txt". Both rows should end done. The tree should hold exactly those files under "sub" and the record, with the right content. Record sections should be keyed by the name's bytes, with the dot mapped to "_", the way the existing tests key them. This test is POSIX only, since Windows runs it through its own console test program. On the publish side, a test should check that Build, Verify and WriteInstallRecord accept and record such names.